Exports currently trust that a copied picture reached the disk intact. Once a copy is written and flushed, nothing confirms that its bytes match the source, or match the source with the corrected capture time swapped in. Users who archive photos want an optional verification pass. Every copy should be read back and compared with what it was made from, a mismatch should be reported as a failure, and a per-folder manifest should record each copy. To make that possible, the copy step has to remember, for each copy, the source's digest, its size and any capture-time edits it applied.

Today CopyPictureFile opens the source, checks its status, creates a part file and hands the work to CopyContents. CopyContents first tries KernelCopy and only falls back to a read/write loop through a buffer when the kernel path copies nothing or is unavailable. CopyPictureFile then applies an optional capture-time rewrite (RewriteCaptureTime for a correction, RewriteXmpSidecar for XMP dates) and finishes the part file. Apart from the result code, an error reason and a RewriteOutcome, nothing about the copy comes back out. That means a later check has nothing to compare the read-back file against.

The export job needs a record of each copy, so the verifying step can reread it from disk and compare. I'll give both CopyPictureFile overloads a trailing CopyRecord pointer that defaults to nullptr, so existing callers keep their behaviour. The record holds the SHA-256 of the source's bytes as they were copied, the size from the opened status, and the DateTextEdits the rewrite made. The check can then expect source bytes with those edits in place, not a plain copy.

The digest has to cover the bytes that actually went into the copy. Hashing the source separately, before or after, would read it twice and could catch a different version than the one copied. A kernel copy never exposes the bytes to the program. So CopyContents takes an optional Sha256 pointer, and when one is given it skips KernelCopy altogether and pushes every chunk through the buffered loop. Each chunk is added to the digest just before it is written. The source is read once, and the existing size and time checks still cover the hashed bytes. The cost is losing the kernel fast path only when verification is on, which seems acceptable for an opt-in check.

There is an edge case in that loop. When a read pushes `copied` past `expected`, the loop breaks before hashing or writing that chunk, and the result is a changed source anyway, so the digest never describes a copy that is kept. The record is filled only at the very end, after success, so a failed copy leaves it untouched. The caller resets it per attempt in any case, because the export job retries under a new name when the target is taken. The edits come from whichever rewrite ran, correction or XMP sidecar, and stay empty when neither did, which marks the copy as identical to its source. I move them into the record rather than copying the vector.

Other files have to change with this. The header gains the CopyRecord struct and the new default parameter. The export job passes a record when verification is on and uses the edits together with the recorded reading to describe the copy in the manifest. A separate check reads the copy back against the record. I also need to include `<utility>` for std::move here, and confirm that Sha256 and DateTextEdit come in through the header.

Tests should cover several cases. A copy with a record should give the SHA-256 of the source file and its exact size, with empty edits. A corrected copy should give edits that, applied to the source, reproduce the destination's bytes. A copy without a record should still produce the same destination. A source that grows or shrinks during the copy should fail and leave the record at its defaults.